Someone using the command-line tool has to type field names such as HQType or CybCost, but the CLI gives no way to find out which names exist or what each one means. The only place those names are explained is the window's captions. I want a `fields` command that lists every integer field in window order. Each line should give the name to type and the words that describe it, in plain text and with `--json`. The listing should match what the window shows, including for the resource boxes that have no caption of their own.

Today the master-model source holds two things. One is the MasterFields table. The other is FieldDisplayCaption, along with its private helpers: the kResourceBoxes array of the six captionless boxes (TotalMilAmount through CybCost) and TrimBlanks. FieldDisplayCaption turns a field into words in one of two ways. For a resource box it builds "Military production" or "Covert deployment cost for " plus the cost kind. For every other field it trims the caption's blanks and drops one trailing colon. That logic sits in a second, reopened namespace block and is the only user of the helpers and of the array include.

A `fields` command needs exactly this naming. I'd rather not have the CLI reach into the model table's file for it. So I am moving the naming into its own field-names unit under a clearer name, and this file goes back to being only the table that the window and the report both read. The anonymous namespace, TrimBlanks, kResourceBoxes, the array include and the reopened block all go away. The new unit probably gives the cost kind a default, so that CybCost reads "for All cards" in the listing. Any existing callers of FieldDisplayCaption still need a look and need to be moved to the new name.

The tests should pin down the following. The text and JSON outputs list the same fields, in MasterFields order, one line each, with nothing extra. No caption is empty or ends in a colon or a blank. Every ordinary caption is the table caption minus its colon. TotalMilAmount has to be excepted here, since its words come from the resource box and not its row. A few concrete lines are also worth fixing: AntiTerAmount as "AT", "Military production", and the Covert cost with an explicit "Programs" kind.